Every result file the formatter writes ends each line with CR LF, and nothing in prg.ini can change that. On projects checked in with Unix line ends, each formatted file comes back with every line altered, which swamps diffs and annoys people working outside Windows. Users want a setting in the OPTIONS section of prg.ini that selects LF or CR LF for written output. CR LF stays the default, and any value other than "lf" should read as CR LF. The setting has to survive a save and reload, and the settings tests have to cover it.

Today WriteResult turns the output list into bytes with joinCrLf, so every line ends in CR LF no matter what. ProgramSettings has no field that holds a line-end choice. OptionsKeys, the table that drives both reading and writing of the OPTIONS section, has eight entries ending with DoLoadWallPapers. Because everything goes through that table, a new key in it is read by readIniKeys and written by SaveProgramSettings without further work.

I plan a string field, LineEnds, with two named values, LineEndsCrLf and LineEndsLf, and CR LF as the default. I am not using a bool. A bool would make the ini read as "LineEndsLf=1", which is unclear, and it leaves no room for a third style later. The string key type already exists in IniKey, so the only extra work is normalisation: after readIniKeys fills the OPTIONS fields, LoadProgramSettings sends LineEnds through NormalizeLineEnds. That function returns "lf" when the value is "lf" in any letter case and "crlf" for everything else. The writer side then has only two values to compare against. lineEndOf picks "\n" or "\r\n", and joinLines replaces joinCrLf in WriteResult.

The edge cases all live in normalisation. An empty value, "cr", "lf lf" and a missing section must all read as "crlf". " LF " with spaces around it must read as "lf". I expect the ini reader to trim the spaces and NormalizeLineEnds to fold the case, but the test should prove it rather than assume it. NormalizeLineEnds compares exact length before it folds case, so "lf lf" fails the check. Since the settings file always gets written back, a bad value in it is replaced by "crlf" on the next save.

In this test file, the generic test EveryKeyReadsItsValueOrItsDefault loops over every key. Its fallback branch for string keys expects "ab" to read back as "ab", and that is false for LineEnds, which normalises "ab" to the default. That test needs a branch for LineEnds that checks "lf" reads as "lf" and "ab" reads as the default. The expected OPTIONS key order in SaveWritesTheSectionsInOrderAndReadsBack also needs "LineEnds" at the end.

While editing that loop I also want to rebuild head with successive appends instead of one chained operator+ expression. GCC 12 gives a false -Wrestrict warning on the chained form, and a comment next to the appends should explain why they are written that way.

A new test, LineEndsReadAsCrLfUnlessLf, should go through a table of texts: empty input, plain "lf", lower-case section and key names with " LF ", "crlf", "cr", an empty value, and "lf lf". It should check each normalised result. Then it should save settings with LineEnds set to LF into a TempDir, read the raw bytes back, and confirm the value comes out as "lf". That covers the write side through SaveProgramSettings as well as the read side. The output joining in WriteResult changes in the session code and should get its own check there.